The test sources and platform code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped calls and expressions do not match the formatter's layout. Bring this file in line so the formatter reports no changes and future diffs stay free of whitespace noise.

This test file has two spots the formatter would rewrite. In the include block, "platform/ui/CheckBox.h" sits before "platform/ui/Button.h", which breaks the sorted order the formatter enforces. In the CavityPage test that posts the dataset row, the call to f.Click on w.dbgCavity breaks after the first argument and puts the whole mapTo expression on a continuation line. The formatter instead keeps w.dbgCavity on the opening line and breaks inside the mapTo call. Other files, such as the TSpeedButton::Paint ternary chain and TControl::ShowHintAt, get the same formatter pass, so this is one consistent reformat and not a hand-picked style.

I am only moving headers and whitespace. Swapping the two includes is harmless, because the headers should not depend on each other's order, but a build confirms that. The test's behaviour stays the same. It still clicks the centre of row 2, column 0, and asserts "Record 3 of 4" and the red plot colour. Running the suite and then running the formatter in check mode pins this down.